The pilot's settings file is lossy today. Saved thresholds can round so that the next start refuses the file. Keys the program does not know are dropped silently when the file is rewritten. An unchanged file still gets rewritten, which loses the user's comments. The pilot should warn about unknown keys with the file and line, keep them, and leave an unchanged file exactly as written.

In PilotApp::start, the settings are loaded with PilotSettings::load(settingsPath, settings), and only a single reason string comes back. Any failure is printed and marks settingsUsable false. There is no channel for problems that are not fatal, such as a misspelled key like volumme or an unknown [later] table. So the loader either ignores them or must refuse the whole file. I am giving load an optional out-parameter, a vector of warning strings. start prints each one to stderr with the same "glider-pilot:" prefix, before checking the reason, and an unknown key stays a warning rather than making the settings unusable. The test expects each warning to begin with "path:line: key: " and to contain no newline, so a warning fits on one line of stderr.

Some shared code moves alongside this. FlightSample now comes from recording/ instead of tools/flight/, so the include changes. The flight now exposes its origin and projection together as placement(), so log.open takes flight.placement() instead of the two separate pieces. A test should pin down several things: values round-trip bit-exactly through save and load, unknown keys produce warnings, and saving unchanged settings leaves the text byte-identical.